The SQL this package sends is scattered. The catalogue and method statements, the discipline queries, the MySQL table search and the Oracle bind names each sit in whichever module uses them, sometimes as bare literals. Their tests are incomplete: the "电磁" discipline has no test at all. I want every statement, in both dialects, to live in the one SQL text module, together with the names of its binds and result columns, and each pinned by a test there. Then a change to query text can be reviewed in one place, and a typo is caught before it reaches a database.

Today the SQL text module covers the filters, the Oracle escaping, the name searches and the table and day queries. Other statements live with their users. discipline_query and its test sit in another module; that test checks "形变", "流体", "全部" and a non-label, but never "电磁". The MySQL module keeps its own kTableSearch literal. oracle_event_query writes ":evt_id" inline. The bind names that oracle_table_search is given are plain strings at the call sites. Nothing checks all of these against one another, so a renamed bind or a changed column could drift out of step without notice.

I am moving the fixed statements into the SQL text header as constexpr constants. That covers the three-statement catalogue, the all-methods query, the MySQL table search and the bind and column names. discipline_query moves into the module's source file, backed by a small label-to-statement table. I am deliberately not making them functions that build strings. They are fixed text and need no allocation. discipline_query already returns an optional string_view and can stay noexcept. That is why the header comment now says every function throws only std::bad_alloc except discipline_query. Keeping the column name as a constant beside the query means callers can read the result by the name the database reports, SUBSTR(ITEMID,1,3), instead of repeating it.

Some edge cases matter. Any text that is not one of the four labels must give no query, because the caller then treats it as part of a method name. The MySQL table search ends in a trailing space, and the constant has to keep it so the statement stays exactly as the MySQL module sends it now. The catalogue order (stations, points, items) is meaningful to whoever consumes it, so the test checks it by index and checks the count of three.

Other code has to follow. The old Discipline test in the other test file goes away, since the function no longer lives there. The MySQL module should take the table search from the shared constant rather than its own copy. oracle_event_query builds its bind from kEventBind. Callers that pass bind names to oracle_table_search, or keys in their parameter dictionaries, probably ought to use the new constants, and that still needs a look across both modules.

In this test file I pin the exact text of each catalogue statement and the all-methods query, and all four discipline queries including "电磁". I also pin the rejection of "水位" and the column name. The four bind names go next to the existing table-search test, so a change in one shows up beside the statements that use it. The MySQL table search gets its own test, trailing space included. std::size on the catalogue array needs <iterator>.